The test for a natural side collapsed to a point uses a fixed absolute spread, so it depends on the unit of length. On a surface a millionth of a unit wide, every side reads as degenerate, and on a very large surface a real pole is missed. The judgement should scale with the size of the object, and tests should show that it holds at every scale.

IsCrv3Degenerate returns 1 when every control point of the 3D curve lies within a squared distance of 4e-8 of the first point. That threshold is absolute. IsBndrCrvDegenerate and WrapBndrCrv3ToSamplePoints both use it, so on a tiny surface every side looks like a point and is skipped. I will keep IsCrv3Degenerate as the unit-size case and add a sized variant, IsCrv3DegenerateAtSize, whose limit scales by size squared. The boundary callers pass the surface's ControlPointDiagonal when crv->srf exists, and 1.0 when it does not. Sizing by the curve's own extent is not an option, because a pole would then never collapse relative to itself. Sizing by the surface is what makes the test meaningful.

The existing unit-scale pole test should keep passing unchanged. In the same test I will add a loop over the scales 1e-6, 1e-3, 1 and 1e3. It builds the pole curve scaled by f and expects 1 at size f. It then moves one control point to 3.001·f and expects 0.